When a window is sized and placed on a screen, only the title bar height is reserved for the window manager's decorations. The side borders are ignored, so on a narrow screen, or with a wide preferred size, the framed window can end up wider than the free area. Its edges then spill off-screen or get clamped awkwardly. Placement should leave room for the frame horizontally as well as vertically.

Right now RoomOnScreen subtracts a single kFrameAllowance of 40 from the free area's height and leaves the full width available. PlaceWindow bounds the preferred size by that room and builds the frame rectangle by adding the allowance to the height only. That rectangle is then centered on the anchor's frameGeometry, or on the area's center, and clamped into the area. Because the width of the left and right borders is never counted, a window at full width has a real frame slightly wider than the free area. The clamp on frame.left then has nothing left to give, and the border is pushed past one edge.

I'll split the allowance into a height part, kept at 40, and a separate width part of 16. Both get applied symmetrically: subtracted in RoomOnScreen and added back when building the frame rectangle, so the two calculations agree. Asking the window manager for the real frame extents before the window is shown is unreliable, so a fixed estimate is the pragmatic choice. A test should place a window whose preferred width exceeds the area and check that size plus the frame fits inside FreeArea on both axes. It should also check that a small window still centers on its anchor.